When a result set's grid shows a cell of an integer or decimal column with many digits, the text is built from the stored value as a double. That can alter digits beyond fifteen significant ones. Grid cells of such columns should show the number exactly as the field holds it, every digit, as the text export already can.

Right now the SCREENGRID cell callback goes to the requested row. It returns an empty string for a null, and otherwise returns CVALTOCHAR of table->get for the column. For a numeric field that means reading the stored text into a value and writing it back. Through a double, digits past fifteen significant ones can change. The cache now keeps the text of an integer or decimal column digit for digit, even beyond fifteen digits, because encodePlainNumber accepts an exact flag. The grid should use that text directly. CachedRow::isExactNumber says which columns qualify. isPlainNumberText with exact set checks that the bytes are a plain number with the field's decimals.

So for a Numeric field that is exact and plain, I return the field bytes with the leading blanks trimmed by trimLeft. Anything else still goes through CVALTOCHAR. This covers float columns and texts that are not plain, such as a negative zero or a wrong number of decimals. I don't reformat the text at all, because any reformatting would go back through the double. Null handling stays ahead of the new branch. I need includes for the export helpers, core/text and dbf_table. A test should show a decimal value of more than fifteen digits in the grid unchanged. A float column should still come out through the old path.